The gateway source has statements that run past the project's column limit: the `first` computation in `MaskReceiverName` and the `WithShownLine` call in `WriteMaskedCommaText`. These need re-wrapping so the file matches the shared formatter style used across the codebase, keeping diffs and reviews clean.

Two statements in this file are each a single long line. One is the `std::min(platform::Utf8SequenceLength(...), name.size())` initializer in `MaskReceiverName`. The other is the `WithShownLine` call with its inline lambda forwarding to `NameValueList::WriteDelimitedItem` in `WriteMaskedCommaText`. Both go past the column limit the rest of the project is being reformatted to. Other files are getting the same treatment: long lines are broken, and short bodies are collapsed onto one line where they fit. So this is a mechanical pass to match the formatter, not a logic fix.

For the initializer, I break after the `=` and indent the `std::min` call on the next line. For the call, I break after the first argument and align the lambda under it, which is what the formatter produces. I am not touching behaviour: masking still returns the first UTF-8 sequence plus "**", and the comma writing is unchanged. I don't need new tests. The existing masking and comma-text tests passing unchanged is the check.